The form chart, read as a table, does not handle the keys the way our other charts do. Plain End does nothing there. Control with Home or End jumps to the first or last day but stays in the current column, instead of going to the first or last cell. Screen reader and keyboard users should find the same moves in every chart: End goes to the row's last cell, and Control+Home/End goes to the table's first or last cell, as in Qt's tables. Home alone must keep meaning Today in this view.

ChartTableCursor::Key works out the move for Left, Right, Up, Down, Home and End, with Control allowed only on Home and End. It writes the result straight into the cursor's own row_ and column_. The form chart cannot use it, because CFormChart keeps its current cell in currentRow_ and currentColumn_ and moves through SetCurrentCell. So CFormChart::keyPressEvent has its own switch, and that switch has drifted. It passes plain End on to QWidget. With Control it sends Home to row 0 and End to the last day but keeps the column. Its arrows hand SetCurrentCell row or column plus or minus one and probably count on that to clamp.

I want one rule for the keys, not two copies. I will split the arithmetic out of Key into a static ChartTableCursor::Step. Step takes the key event, a starting row and column, and the table size. It returns the target cell, or nothing for an empty table, a foreign key, Alt or Meta, or Control with anything other than Home or End. Step clamps the starting cell into range before it moves. Key becomes a thin wrapper that calls Step on row_ and column_ and stores the result. I could copy the switch into the chart instead, but the two would just drift apart again. I could also give the chart a ChartTableCursor member, but then the current cell would be kept in two places.

In CFormChart, Home without Control has to be caught before Step and passed on, so Today keeps working. Every other key goes through Step with data_.days.Count() rows and kColumns columns, and anything Step refuses goes to QWidget. The header needs the Step declaration, and the chart's source file needs to include ChartTableCursor.h. The tests should check that plain End lands on the Form column of the same day with its figure. They should also check that Control+End lands on the last row's last cell, which is 10.03.2024, Form, with an empty figure because it is past the plan.